The 32-bit box-filter pass is slower than it should be. At each end of a line, every output step works out, step by step, where the entering and leaving samples lie: mirrored, zero, or inside the line. The running totals also risk being kept in memory rather than in registers, and the shift is applied even when it is zero. I want this pass to run as a tight loop over the whole line, ends included. The output must stay bit-identical for every lane width, shift, radius and mirror setting, and builds without SSE2 must keep working.

Today `box_narrow` keeps V `v4u` totals. It builds the first window by calling `step_at` for every k from -r to r. It then runs the first r outputs and the last outputs through `edge_step`. That lambda calls `read_step`, which calls `step_at` again for both the entering and the leaving step, and it substitutes zeros when `step_at` returns null. Only the middle stretch walks plain pointers. Even there, it applies `>> shift` to every load whether the shift is zero or not. The per-step branching at the ends and the arrays of vector totals are what I want gone.

The ends follow a simple pattern, so the lookup can become address arithmetic. In mirror mode the leaving step for x = 1..r is r - x, which walks backwards from step r-1. For x = n-r..n-1 the entering step is 2n-1-x-r, which walks backwards from n-1. Without mirroring those samples are zero, and a stride of 0 over a small static block of 16 zeros (enough for V = 4) covers that. So each phase is the same kernel with different start pointers and strides: a running total plus add-step minus sub-step, optionally stored. I'll write that kernel once as `run_totals`, templated on V, on whether it shifts and on whether it stores. The first window uses it without storing: steps 0..r, then steps r-1..0 again when mirroring, both with a zero sub. The two ends and the middle then use it with stores. I prefer this to making `step_at` cheaper, because each phase ends up with no branch at all inside its loop.

For the SSE2 kernel I'll load the totals into named `__m128i` locals rather than an array, so the compiler keeps them in registers. I'll use `_mm_sra_epi32` with a count register so the shift stays arithmetic, as `>>` on `int32_t` was. Splitting `Shifted` out as a template parameter, dispatched in `box_narrow`, drops the shifts entirely when the shift is zero. Without SSE2 the fallback is a scalar loop. It does the addition in `uint32_t` to keep the wrapping behaviour of the old `v4u` arithmetic without signed overflow.

The phase layout only holds when each end's mirror and the middle stay inside the line. The tail's leaving pointer starts at n-2r-1, and the middle count is n-2r-1. The old code coped with any n through `head_end = min(r, n-1)` and per-step lookups. The new one doesn't, so `box_pass` must send a line to the narrow form only when n >= 2r+2, and give every other line to the general 64-bit form. The radius caps should already guarantee this. The extra condition just makes the assumption explicit and safe if they change. r = 0 should still work, since the end phases then run zero steps.

Beyond the condition in `box_pass`, I need `std::memcpy` and the SSE2 intrinsics header available in this file; whether they're already included still needs a look. `read_step` no longer has a user. `step_at` is probably still used by the 64-bit path, so I'll leave it alone.

A test should compare the narrow path against a straightforward reference or the 64-bit path. It should cover V = 1, 2 and 4, shift zero and non-zero, negative inputs (to pin down the arithmetic shift), mirror on and off, r = 0, and n exactly 2r+2. It should also check that n = 2r+1 still gives correct results through the general path. If the build allows, running it both with and without SSE2 would cover the fallback.